The test helpers for the NF-e writer live next to production code under "serialization/writer" and sit in a namespace, orvo::teste, that differs from the one other helpers use. The signer helpers are in yet another namespace, signer_test. Tests that mix these helpers have to qualify each one differently. I want the shared test-support code gathered in one place under one namespace, so tests read consistently and production directories hold only production code.

This test file pulls nfe_writer_support.h from "serialization/writer/" and calls teste::Conteudo and teste::Contar. A sibling NotaFiscal test also calls signer_test::XmlsecVerify and signer_test::ReplaceFirst. The writer tests use "using namespace orvo::teste" and call LerFixture, and the INI test support lives in orvo::testing_ini with a using-declaration for teste::DataHora. That gives several helper namespaces and headers living beside the code they test. I'm moving the writer support header under "support/serialization/" and the signer one under "support/security/", and putting both in orvo::testing. Here that means swapping the include (and re-sorting it after services_support.h) and qualifying Conteudo and Contar with testing::.

I'm not renaming the helpers themselves, only the namespace, to keep this mechanical. One thing to watch is that orvo::testing can collide with ::testing from gmock. The writer tests keep "using ::testing::…" with a leading ::, so that stays unambiguous. Inside namespace orvo an unqualified testing:: now resolves to orvo::testing, which is what these calls want. LerFixture leaves the writer support, and callers switch to readFixture, which probably now lives in some other shared support header that still needs checking. The vehicle fill in the INI support also moves to FillVehicle in support/model/sample_invoice.h. The existing tests pinning entity decoding still cover the behaviour, and they only need their helper calls requalified to build and pass.